SIFT keypoint extraction for registering fundus image pairs is slow on large images. It runs a separate description pass after detection, which builds the scale-space pyramid a second time. The reference and test images are also processed one after the other even though they do not depend on each other. I want SIFT extraction, with or without a field-of-view mask, to cost less time. Its results must not change: the same keypoints and bit-identical float descriptors, the same as detecting with the detection thresholds and then describing with the describer. A uniform image must still give no keypoints and an empty 128-column float descriptor list.

For the SIFT branch, obtainKeypoints builds a SIFT detector with contrast threshold 0.013. It calls detect, with the mask if there is one, and then passes the keypoints to describeWithSift, which presumably uses a second SIFT instance with the default 0.04 threshold. That means two full pyramid constructions per image. I want to call detectAndCompute once on the detector. That is only correct if its descriptors equal those of the separate pass. The thresholds affect only detection, so descriptor equality depends on whether both passes build the same pyramid.

OpenCV's compute without detection sizes the pyramid from the keypoints it is given. It upsamples the image only if some keypoint has octave −1, which is the low byte 255. The detector always upsamples. If any keypoint sits in the upsampled first octave, the two pyramids match and I keep the detector's descriptors. Otherwise I still run describeWithSift, so the results stay exact rather than close. That check costs one any_of over the keypoints, which is cheaper than always describing twice or accepting approximate descriptors. I also convert the descriptors to CV_32F in case detectAndCompute gives another type. When no keypoints come back, I force a 0×128 CV_32F matrix so callers see a consistent empty result.

detectAndCompute takes an empty mask directly, so the two-way branch on mask.empty() is no longer needed. Separately, the callers that handle reference and test can run the test side on a std::async thread while the reference runs on the calling thread. That applies to the SURF and SIFT keypoint paths and to describing bifurcation points. get() rethrows any exception from the test side. Each lambda only reads shared inputs, so this is probably fine, but the thread-safety of the SURF describer still needs a look.

The test should compare obtainKeypoints against the plain two-pass form on a sharpened fundus-like image, both with a circular mask and without one. It should check that keypoint count, positions and octaves are equal, that the descriptor type is CV_32F, and that the descriptor difference has zero infinity norm. It should also check that a uniform image gives no keypoints and zero descriptor rows.